On basic disks, every ordinary data partition should be a volume, as it is on real Windows. Today a new logical drive arrives as a bare partition with no volume. Descriptions and tests should hold to the same rule, so that behaviour stays consistent.

Once basic partitions and volumes are tied together, creating a logical drive also announces a volume arrival and a pack modify. Deleting the partition takes its volume with it. A described partition that carries no volume has to say so with an OEM type such as mbrType 18. The loader will probably also check that each basic volume's extents fall on described partitions. The "letter_twice" bad case gives its disk no partitions at all, even though its volumes have extents on it. Under the new rule that case would likely be refused for a missing partition before the duplicate drive letter is ever checked, so it would no longer test what its name says.

I'd rather fix the fixture than loosen the new check. I'll give the disk two 1 MiB partitions, at 1 MiB and at 2 MiB, for the two volumes' extents. I still need to confirm that the extent offsets and lengths further down match those partitions exactly. The test must keep reporting "letter_twice" with its original path and message.